A recording whose text (its version line or the player's settings) contains bytes that are not valid UTF-8 cannot currently be turned into a scenario. Any recording should stage, with the invalid bytes shown as replacement characters rather than making scenario building fail.

The scenario writer calls nlohmann's plain `dump()` for each value and for each object key. With default arguments that throws as soon as a string holds invalid UTF-8. Recordings carry free text straight from the game and the player's ini, so a stray byte such as a lone `\xc3` or `\xff` makes the whole scene fail to build. Cleaning strings where the recording is read would mean finding every text field. Handling it in the writer covers every string at once. I'll route both dump sites, the compact value and the quoted key, through one helper that passes `error_handler_t::replace` and keeps the indent, indent character and ascii settings that a plain dump uses. I prefer `replace` to `ignore` because U+FFFD leaves a visible mark where bytes were lost. Each bad byte becomes three bytes, which only moves the one-line length check slightly.

The test gives the version line and the settings invalid bytes and stages the scenario. It checks that the stray `\xc3` no longer appears in the resulting `iniText`.